The NewAdpcm and N434 kernels each keep their own switch for choosing between wide and plain vector loops. The N434 one is a plain bool, read while analysis runs and set from outside. I want both to share one consistent, race-free mechanism with identical behaviour.

Today each kernel keeps a const "here" flag from __builtin_cpu_supports and a mutable "use" flag. NewAdpcmWideLanes and Md4sN434WideLanes set the mutable flag to the request, cleared unless the processor supports the build, and return what will run. NewAdpcm stores it in a std::atomic<bool> and reads it relaxed in CodeChunks. N434 uses an ordinary bool read in RunTrials, so changing it while trials run is a data race. I'll move this pattern into a small class in kernel_detail, next to ClampInt and RoundHalfAway. It will hold the const capability and an atomic choice, with Wide() and Choose(). Relaxed ordering is enough because both builds give the same bits; a read only needs to be untorn.

Both kernel files then construct it from their own feature test, avx512f or avx2, and call it. I still need to check that each one reaches kernel_detail. Tests should pin down three things. Asking for wide without the feature returns false. Asking for plain always returns false. The output matches bit for bit across both choices.